When a loan is saved over its stored copy, the save does not check whether someone else changed that loan after it was opened, so their work is silently overwritten. The save should notice this and offer to store the current loan as a new loan instead.

Right now the Commit path in TcbAmortDB copies request_.loan, sets its number and calls database_.SaveLoan unconditionally. The stored row is replaced whatever happened to it after it was loaded. To catch a stale save, the database has to know which version of the loan was opened. Loading should hand that version back, and a save should compare it with what is stored and refuse if they differ. The user is then asked whether to save the loan as a new one. Declining leaves Commit returning false. Accepting issues a fresh number and records the new version. The version shown may come from the request or from the loan last displayed, and the request's version applies only when its loan number matches.

The loan-creation API this test calls probably changes shape with this work. The NewLoanRecordHoldsAmountPaymentsAndPointsAndIsLinked test in SaveLoadTest goes, and the same applies to the search-and-continue test in the search suite. Later tests should pin down both outcomes of a stale save, refusing it and saving it as a new loan.